The window-level tests of the channel wiring re-check, row by row, rules that the channel's own tests already own. These include how each reply byte is read and which texts parse as a port, such as leading blanks, a plus sign, hex forms, values past 16 bits, letters, and an empty field. Every such rule therefore lives in two tables. A change to the channel means editing both, and a failure here points at the window when the fault is in the channel. The wiring tests should check only the wiring: one reply per outcome the user meets, and that the host and port fields reach the channel as typed.

Right now `replies_data` lists ten rows. Four lead to a confirmed or accepted send: "ok" with CRLF, a bare CRLF, a bare LF, and silence. Four are refused with the `Messages::refusal()` text and the link given up: upper case, a trailing blank, two CRs, and a 0x80 byte. Two fail with `Messages::noConnection()`: a 16385-byte line and a close while the reply is awaited. `portTexts_data` has twelve rows, and `portTexts` substitutes three placeholders into the port text: %1 for the port in decimal, %2 for hex, and %3 for the port plus 65536.

The trouble is duplication. Each of those rows pins a decision the channel makes on its own, such as byte parsing and port parsing, and the channel's own tests are where those decisions belong. This test goes through a whole window: it sets `Edit2` and `Edit3` and clicks `ConnectDisconnect`. Keeping the full tables here gives no extra confidence in the wiring. It only makes a parsing change cost two edits and blurs where a failure comes from. The other test files are being trimmed the same way, keeping a few representative rows and adding a comment that names where the full table lives. I'll follow that pattern here.

For replies, I want one row per outcome the user actually sees. "ok: confirmed" stays, with an empty message and a confirmed send. "silence: accepted" stays, since silence takes a different path through the wiring than a reply line. One refusal stays, using upper-case "OK" as the example, with the refusal text and the link given up. "close while awaited" stays for the lost link with the no-connection text. That covers every combination of message and flags the slot distinguishes. I'll drop the 16385-byte line: it ends in the same visible state as the close row, and the length limit belongs to the channel. The row names will spell out the outcome so a failure reads clearly.

For ports, I keep "decimal" as the positive case. I also keep "trailing blank", renamed to say that the port goes as typed. It proves the window passes the text unchanged rather than trimming it, which is a wiring property. "empty host" stays too, because it proves the host field counts and not only the port field. The hex, plus-sign, leading-blank, letters, empty-port, 65536, past-16-bits, and host-name rows all go. None of those needs %2 or %3 any more, so the substitution in `portTexts` shrinks to %1 alone, and the comment above `portTexts_data` should say only that %1 is the port in decimal. Leaving the extra replaces in place would be harmless but misleading.

Before relying on the channel's tables, I should check that they really cover what I'm dropping: the CR/LF variants, the 0x80 byte, the oversize line, and the port forms including values past 16 bits. If a case is missing there, it moves there rather than disappearing. The `replies` and `portTexts` slots themselves look unchanged in shape, so their column types still match.

What the slimmed tests should pin down is this. Each distinct user-visible result of a reply is reached through the window. The port text is handed over untouched, which the trailing blank shows. An empty host blocks the connect just as a bad port would.